Sorting a large database is slow. Every comparison the sort makes goes back through per-key text, number or date comparisons on case-folded strings, so time grows quickly with record count and key count. Comparing two records for the number type also rebuilds the locale on every call. Please make sorting much faster without changing its result: same case-insensitive text order, numbers and dates ordered as now, dates before values that are no date, ties kept in their previous order, ascending and descending alike, and the unknown-type message still reported exactly when it is today.

Today zd_sort builds one KeyColumn per sort key. A text column holds each value's toCaseFolded copy, a number column holds localeNumber results, and a date column holds a DateKey plus a folded copy for values that are no date. An index vector is then run through std::stable_sort, and every comparison loops over the columns and switches on kind. For text that means a QString::compare on folded strings for each pair, and all columns are reached only through the record index. That is a lot of indirection and memory traffic per comparison. zd_compare also builds a QLocale and calls localeNumber for each number comparison.

My plan is to turn every key into one unsigned 64-bit number per record that orders exactly as the key's comparison does, with equal numbers meaning a tie. Then the sort compares only integers. For text I fold every value into one shared char16_t arena, imitating what QString::compare with Qt::CaseInsensitive sees. ASCII gets a cheap lowercase; other units go through QChar::toCaseFolded; a low surrogate that follows a high one is replaced by the low half of the folded code point; a lone surrogate stays as it is. I sort entries once by two 64-bit words made from the first eight folded units, then by length, and fall back to a full u16string_view compare only when either text is longer than eight units. Dense ranks come from that order, so values that differ only in case share a rank.

Numbers become orderedBits: the IEEE bits flipped so that unsigned order matches numeric order, after turning -0 into 0 so the two still tie. NaN should not occur, because the reader maps it to 0, but that is worth confirming. Dates map to day plus 2^62, and values that are no date map to 2^63 plus their text rank. That keeps all dates ahead of all non-dates and orders the rest by text, as the old Date branch did. I still need to check that the day values sortDateKey produces stay in a range where this sum keeps its order. An unknown type gets all zeros and a flag.

Rather than keep stable_sort over indices, I carry the summaries of the first three keys inside each item and use std::sort, breaking final ties by original index. That gives a stable order while comparing adjacent memory. Keys beyond three are read from their columns by index. For descending order I reverse only the summary comparisons, and ties still go by ascending index, which matches what stable_sort with a flipped comparator gave before. The unknown-type check keeps its logic: a neighbouring pair that ties on all earlier summaries reaches that key, so the message is reported once.

Beyond this function, number reading needs to become a NumberReader built once per locale. It caches whether the locale writes plain ASCII digits, its decimal point and its minus sign, and reads into a fixed buffer instead of a std::string. localeNumber becomes a thin wrapper over it, and zd_compare uses the reader too.

Tests should pin down several cases. Records equal on every key keep their prior order, in both directions. Texts differing only in case tie. Long texts that share their first eight units but differ later still sort correctly, as do texts of eight units or fewer that differ only in length. -0 and 0 tie. Dates come before values that are no date, and those are ordered by text. Non-BMP letters sort as the case-insensitive comparison does. More than three keys exercise the non-inlined path. The unknown-type message appears only when neighbours tie on the keys before it.